The desktop build wakes every 16 ms, whatever the game is doing. Even on a still screen, where only fast background ticks such as the music are running, it keeps bringing the game clock up to date and checking every window for changes. That wastes CPU and power for nothing the player can see. The desktop should wake only when something visible is due, and still show the result of a click or a window close right away. A session played this way must end in exactly the same state as one driven by the steady 16 ms beat.

Right now `runDesktop` starts one repeating `QTimer` at `kHeartbeatMs` (16 ms). On every timeout it checks the stop signals, calls `session.heartbeat()` to run each tick that fell due, and then calls `syncAll()` so every `ScreenView` catches up with the model. The cadence is fixed. It ignores what the game's timers actually need, so a screen with nothing changing costs as much as a busy one.

A longer fixed interval would not fix this. It would only delay the slow visible timers and the feedback to clicks. Waking for every due timer is no better, because a 1 ms music tick would keep the desktop up almost constantly. So I want a planner. It takes the current game time and `game->dueTimers()` and returns the game time of the next wake. The intent is to wake at the pace of the pictures and batch the faster ticks in between. For the title, with 1, 10 and 100 ms timers, that means waking at the 100 ms one. With only fast ticks, or with no timers at all, it waits `WakePlan::kLongestQuietMs` and no longer. Since the game clock already runs every due tick at its own time on catch-up, skipped wakes should lose nothing. The wakes only decide when the windows are synced.

Input is the other half. A click can start things the player expects to see at once. So I wrap the session in a small `PlayerInput` forwarder, `WakingInput`, that the views get in its place. After each click or close it tells the plan `inputHandled` and re-plans. The idea is that the desktop then wakes once at the next tick of each running timer before falling back to the picture pace. The single-shot, `Qt::PreciseTimer` timer is simply restarted, which replaces any wake already pending.

Turning a game time into a timer delay needs the clock. `GameClock` gets `wallDelayUntil`, which returns 0 when the target is already past. `QTimer` takes an int, so I clamp the delay to `kLongestQuietMs`. That clamp also bounds how long a caught stop signal waits before the timeout handler sees it. The timer can fire before the game clock reaches the planned time, for example because of the clamp. In that case there is nothing to show yet, so I restart it for the remainder and skip `syncAll()`. Once the game has ended, neither the timeout handler nor the input hook plans again. Startup calls `planWake()` after `clock.begin()` instead of starting the heartbeat, and shutdown stops the new timer.

The modal boxes run nested event loops. The wake timer should keep firing inside them just as the heartbeat did, but that is worth a quick check. I also need `<algorithm>` for `std::min` and `<functional>` for the callback.

Tests should pin down the plan's choices on their own. After a wake at 1000, the title timers give 1030. Only fast ticks, no timers, or a lone slow timer all give 1000 plus the longest quiet. A parade tick exactly at or beyond that bound is capped there. After input, the next wakes step through 1001, 1007 and then 1030. The stronger test replays the same session with clicks at the same wall times twice, once beaten every 16 ms and once woken by the plan, and expects the same final state. The recorded-desktop test helper therefore needs a plan-driven pass and a click that re-plans.